Today every command that changes the history store handles its own transaction and error reporting. A command that fails partway can leave the database half-changed, and the errors it raises read differently from one command to the next. A user also cannot tell a failure that changed nothing from one that hit after the change was already saved, so they may run the command again. Wanted: every write either lands whole or leaves the files byte-for-byte unchanged. A failure should say that the history is unchanged. A failure after saving should be clearly distinct, so nobody repeats it.

I am about to add a single entry point on HistoryStore, a templated write(failure, body, scope). It takes the writer lock, runs the body inside one IMMEDIATE SQLite transaction, and commits. IMMEDIATE rather than deferred matters here. A deferred transaction that reads first can have its first write refused outright if another connection committed in between. Taking the lock at BEGIN means SQLite waits for it, and what the body reads is still what it writes on. A COMMIT that fails leaves the transaction open, and its destructor rolls it back, so I don't need extra handling for that case.

For errors, a SQLite::Exception or a StoreError from the body becomes a StoreError whose message begins with the caller's failure text, then "，", then the history-unchanged phrase. Other body errors, such as InputError, pass through untouched after the rollback, so callers keep their types. Anything that fails after the commit throws ChangeCommittedError instead. That covers reopening the reading cursor for Draws, or updating the snapshot stamp for WorkingColumns. It tells the user not to repeat the command and to restart. ChangeCommittedError must not derive in a way that lets a plain StoreError catch mask the distinction, though the test's catch order (ChangeCommittedError first) would catch it either way; I still need to check where it sits.

The test should pin down three things. First, a body that deletes rows and then throws InputError rethrows InputError. Second, a body that deletes rows and then runs a bad INSERT raises a StoreError that is not ChangeCommittedError and whose message starts with "第 2013003 期未能存入，历史号码保持原样". After both of these, the main file plus the -wal file must be byte-identical to before, and rows() must still hold 2. Third, renaming Lishi commits but breaks the cursor reread, which must give ChangeCommittedError with the "Moved" table present.